The test web control that makes real HTTP requests carries its own copy of the request bookkeeping: URL and data storage, the start guard, the busy, finished and failed flags with their one-update edges, and the web control's list of requests with create, destroy and the stubbed e-mail calls. Other test web controls need the same platform-like stepping, and copies of it can drift apart. I want this control to keep behaving exactly as now (same Process/Update timing, an empty body still a failure) while holding only what is specific to HTTP: the worker thread, the socket and the fetch.

Today HttpUrlRequest implements IUrlRequest in full. It stores mUrl and mResult. Start moves kIdle to kStartRequested and sets mBusy, and refuses otherwise. Process launches the worker thread, then joins it once mDone is set, copies mBody into mResult and picks kSucceeded or kFailed depending on whether the body is empty. Update derives mBusy from the state, and raises mFinished or mFailed only on the update where the state first becomes kSucceeded or kFailed, by comparing against mPreviousState. HttpWebControl keeps a vector of unique_ptr requests. It forwards Process and Update to each, finds and erases a request on DestroyUrlRequest, and returns false or nullptr from OpenUrl and the e-mail calls.

Almost none of that is about HTTP. The state machine, the edge publishing and the request ownership are the platform contract that any stepped test request has to follow. So I want them in one shared place, in the stepping header under tests/support, and this file should include that header instead of platform/web_control.h. The request then derives from a stepped request base that it constructs with the URL. The control derives from a stepped web control base templated on the request type, so the base owns and destroys HttpUrlRequest objects with their real type.

I considered leaving Process as a plain member and having the base call it, but the base cannot know what a concrete request does in its main-loop step. The cleanest seam is a protected ProcessRequest hook on the control base, which this control overrides to call request.Process(). On the request side, Process still decides when the worker starts. It reads and writes mState directly, which probably means the base exposes the state and its kStartRequested/kRunning values as protected. The ending belongs to the base, through EndWith(mBody), so that storing the data and choosing success or failure live in one place. I need to check that EndWith treats an empty body as failure, because the HTTP fetch relies on that for unparseable URLs, silent servers and replies without a body. I am trimming the header comment to the HTTP-specific part, since the stepping description now belongs with the base.

Destruction order needs a look. The derived destructor runs first: it shuts down a socket still waiting on the server and joins the worker. Only then do the base's members go away, so the worker never touches freed base state. The worker writes only mBody, mDone and mSocket, which stay in this class. mBody is read in Process only after join, so there is no race with EndWith.

Nothing else in this file should change. Fetch, the socket handling, the atomic flags and the destructor stay as they are. Other test controls that hand-roll the same stepping should probably move onto the same bases, but that is their own concern. The Zen course change elsewhere is separate from this control.

For tests, the existing uses of HttpWebControl should pass untouched, because the visible behaviour must not move. The points worth pinning down are these. A started request is busy from Start until the update after the worker is collected. finished holds for exactly one update after a reply with a body, and GetData returns that body. An empty reply or unknown URL gives failed for exactly one update, with HasData false. A second Start on a non-idle request returns false. Destroying a running request through the control cuts off the read and joins cleanly.